Two error messages each format a Unicode code point as "U+XXXX" with their own buffer and snprintf call: the invalid-character message in the XML well-formedness check and the unrepresentable-character message in the encoder. The formatting should live in one place so that messages name characters consistently.

Right now ExpatCheck::reasonFor, for XmlFault::InvalidCharacter, decodes the character at the fault offset. If that character is not an XML character, it fills a 16-byte buffer with snprintf using "U+%04X" and builds "Invalid character U+… in the document." throwUnrepresentable in the encoding code repeats the same buffer-and-format steps. Both are the same idea: how a message names a code point. Keeping two copies invites drift, for example in width or letter case. I'll add one helper next to the other UTF-8 text utilities, since that module already deals with code points, and have both call sites concatenate its std::string.

With that done, neither file needs <cstdio>, and the include moves to the utility's source. The output must stay byte-for-byte identical. %04X pads to at least four digits and grows beyond that, so code points above U+FFFF still print in full, and 16 bytes holds the largest char32_t value. A test should check that the helper returns "U+00E9" and "U+1F600", and that both messages keep their current wording.